The distributed run needs two helpers from the serial driver: re-aligning the QORP records with the states kept after the ergodicity reduction, and writing the equilibrium file. Today both live in the serial driver source and the distributed side reaches them through the driver header. That ties the MPI program to the serial driver. The program-level pieces used by both runs, the program record and the command-line processing, sit in a run-specific place. Shared application code should stand on its own so both executables use it without depending on each other's drivers.

Right now the serial driver defines KeepRecords and WriteEquilibriumFile at file scope, between anonymous-namespace blocks. There is also a file-local CloseWrittenOutput that fclose-s an output and calls Fatal with "ERROR: could not write %s %s" if ferror or fclose failed. The distributed run code includes run/driver.h only to get KeepRecords and WriteEquilibriumFile. The program record and program options headers sit under run/, yet distributed_run.h, the MPI main and the distributed rates reader all include the program record header, and the MPI main includes the program options header as well. So the "shared" code lives inside one of the two runs.

I'm moving the two helpers out of the driver into their own app/ units, kept_records and equilibrium_file. CloseWrittenOutput becomes a shared app/written_output. Its header says it's meant for the writers of both runs, so later distributed writers can report a failed close the same way. program_record and program_options move under app/ with renamed include guards. Both runs then include app/ headers, and the distributed run no longer needs run/driver.h. I'd rather move them than have the distributed side keep including the driver header: that header probably brings in more of the serial driver than it uses, and it makes the MPI build depend on the serial driver.

The behaviour has to carry over exactly. KeepRecords returns early when calc.kept is empty and skips indices at or past records.size(). WriteEquilibriumFile silently skips when fopen fails but exits with an error when a write or the close fails, and it maps values to input numbering with 0.0 for removed states. Tests should pin down record alignment after reduction, including out-of-range kept indices, the equilibrium file's contents, and the error message on a failed close. Any build files and other includers of the old run/ headers still need checking.